When a canvas change handler (the canvas's OnChange or the device context's change callback) throws, the exception currently leaves the canvas through the destructor of the guard that brackets each drawing primitive. Throwing out of a destructor is fragile: the guard is declared noexcept(false), and any future code that destroys it during unwinding would end the program. A handler's exception should reach the primitive's caller normally. The pixels should still be drawn, and the canvas should be left intact so that the next primitive reports its change exactly once. A primitive built from other primitives should still report only one change.

TCanvas::TDrawScope brackets every primitive. The constructor bumps FDrawDepth. Only the outermost scope holds back the context's OnChanged and fires OnChanging. The destructor is declared noexcept(false). It decrements the depth and puts OnChanged back. It then compares std::uncaught_exceptions() with the count saved at construction, and if no new exception is in flight it calls FContext->Changed() and FCanvas.Changed(). Those calls run program code. A throwing handler therefore throws out of a destructor. This works in the common path, but it depends on uncaught_exceptions bookkeeping and on nobody ever destroying the scope during another unwind. It also makes a throwing destructor part of the class's contract, which I do not want.

The real need is to separate two jobs. Putting the canvas back must always happen and must not throw. Reporting the change should happen only when the primitive finishes normally, and it is allowed to throw. So the destructor should only restore, and the report should be an explicit call made after the body runs. Once the report is explicit, a primitive that exits by exception simply never reaches it, and the saved exception count and FExceptions are no longer needed.

The obvious alternative is to keep the scope as a local in each primitive and add a scope.Report() before every exit. The primitives are full of early returns, though: FillRect and FrameRect return on bsClear, Rectangle on degenerate sizes, on psClear and after the dashed outline, SetPixels when outside the writable area, and Draw when the picture lies beyond INT_MAX. Missing one of those would silently drop a change notification. Instead I will add a private member template, Drawing, that builds the scope, runs a lambda, then calls Report. An early return inside the lambda then still reaches the report, which keeps today's behaviour of reporting on early exits. A template rather than std::function avoids any wrapping cost. It needs a declaration in the class next to TDrawScope, and since only this file uses it, the definition can live here after TDrawScope.

Restore has to be idempotent, so I will guard it with an FRestored flag. Report calls it first, so the depth and OnChanged are back before any handler runs. If the handler then throws, the later destructor call does nothing and the depth is not decremented twice. Restore is marked noexcept. For a nested scope (a graphic drawing itself through the canvas), FOuter is false, so Report restores and returns without notifying, as before. If FContext->Changed() itself throws, FCanvas.Changed() is skipped. That order is the same as now and I am leaving it.

The bodies need nothing beyond being wrapped in the lambda. The ready check and RequiredState still run outside the scope. LineTo still updates FPenPos before drawing. CopyRect fetches the source handle first. TextRect keeps its own try/catch to restore the clip and background mode, and a rethrow from there just skips the report.

The test should install an OnChange that counts calls and throws while a flag is set. A FillRect should then throw runtime_error to the caller, the filled pixel should be red, and the count should be one. After clearing the flag, another FillRect should draw and bring the count to two, which shows the depth and held OnChanged were restored. A Rectangle afterwards should add exactly one more change.